The manager-control settings path has two faults. Network addresses (IP, mask, gateway) go out and come in with their bytes in the wrong order: the other side puts the last dotted number first on the wire. The mask and gateway a set request carries also need to be stored with the IP for the next start, and a query afterwards should give back what was set. Second, a threshold or delay set that names an outlet this unit does not have currently saves the outlets it does have and reports success. It should fail the whole request and change nothing.

Today the 2C query answers the address 192.168.0.100 as C0A80064, with the first dotted number first. The 2D set request is read the same way, so a record beginning 0A000005 is stored as 10.0.0.5. The peer writes these 32-bit fields least significant byte first, so 192.168.1.10 arrives as 0A01A8C0. The cascade answer reader should show this too: it must take those bytes into a value that prints as C0A8010A. So the manager side swaps every address it reads and writes. The old check after a set also compared only ip, dhcp, the name, the redirect flag and the ports, so a wrong or missing mask or gateway went unnoticed.

I will fix the byte order where the network record is encoded and decoded, not by reversing strings in the settings store. Fixing it at that one point means the query answer, the set request, the cascade slave and the request builders all agree. The record encodes each address as an integer in host order. Storing dotted text built from that integer keeps the settings table readable.

The tests should pin 192.168.1.10, 255.255.255.0 and 192.168.1.1, written last number first. After the set, ip, mask and gateway must all read back as dotted text. A 2C query right after the set must return the same record, with the dhcp byte as 00 and port 1F91 at the end. The first query's golden answer becomes 6400A8C0 00FFFFFF 0100A8C0. The cascade slave tests and the builder golden rows change in the same way.

Now the outlet masks. A 4B limits set with mask 8000010000000004 covers outlet 2, outlet 40 and the top bit. It currently answers 00, trims the echoed mask to 0000000000000004 and writes outlet 2's limit of 4.0. A 4C delay set for bit 8 alone answers 00 with an empty mask, and the short 31 set for bit 8 also answers 00. Silently dropping records leaves the master believing everything was applied. Worse, a partly applied batch is hard to undo. I will check every bit in the request mask against the unit's outlets before writing anything. If any bit is missing, the reply status is 01 and no record is stored. The echoed mask stays trimmed to the outlets the unit has, as it is now. The top bit on its own must still be accepted, so 8000000000000004 still answers 00 and stores 4.0 for outlet 2.

The checks must cover the 31, 37, 4B and 4C requests. With mask 00000201 or 0000000000000201 (outlets 0 and 9), outlet 0 must keep 1.0|0.5|16.0|2.0 and the delays of outlets 0 and 2 must stay 1|0|3 and 2|2|2. For 4C with mask 0102, outlet 1's restart must stay 10, not 7, and the reply mask must be 0000000000000002. The trailing 31 check for bit 8 now expects 01. The limits(2) check after the failed 4B must still read 10.0|0.0|16.0|0.0, which proves nothing was written.

The cascade slave's 09, 0F, 24 and 25 saves should follow the same all-or-nothing rule. They also need to update the in-memory device, not only the table: for outlet 0, warnUpperCurrent must stay 1.0. I also need to make sure the validation runs before any in-memory update, not just before the SQL write.